When the game is ended by a logout, a `kill`, or Ctrl+C in a terminal, it should not just die. It should go through its normal shutdown: log which signal arrived, shut down the main loop and the engine, save the per-user settings, and exit with code 0. Today only the window manager's close request is checked to end the game that way. Separately, the check that a second start leaves the running game alone is too loose. It should confirm that the first game's log is untouched and that the second start never starts an engine of its own.

The game-binary test starts the game on a private display. It checks the window class and title, then starts a second copy and expects it to exit at once. For that second start it only asserts that the log still contains "-*- Initialize main loop -*-" and that the log did not shrink. Both hold trivially, because the first game wrote that line and keeps writing. So the assertion cannot tell whether the second copy appended its own start-up to the shared log. I will keep the log text from before the second start. Then I will require that the later log begins with exactly that text, and that nothing after it contains "engine version", which is probably the line the engine writes as it starts.

The bigger gap is stop signals. SIGHUP, SIGTERM and SIGINT are what a session logout, `kill` and Ctrl+C deliver. The game has to catch them and leave through the same shutdown path as the close request, so settings reach disk. The handler itself belongs in the entry point or platform code, which still needs a look to see where the main loop can be told to stop. The test's job is to pin the behaviour from outside.

For each signal the test needs its own Xvfb display and its own temporary user folder, so one run's saved settings cannot satisfy the next. The test does the following, in order:
- It waits for the main-loop line with a generous timeout, since start-up under Xvfb can be slow.
- It checks that settings.xml is still empty. This proves the later content comes from the shutdown and not from start-up.
- It sends the signal and waits up to 20 seconds.
- If the game has not exited, it sends SIGKILL so a hung process does not leak into later iterations, and the exit-code expectation of 0 still fails.

The log must contain, in this order, "Signal N received: the game ends" with the signal's number, "-*- Shutdown main loop -*-" and "-*- Shutdown engine -*-". Ordering matters because a handler that exits directly would skip the shutdown lines. Finally, settings.xml must contain "</main>", which means a whole file was written. SCOPED_TRACE with the signal number keeps failures attributable, and the file's opening comment should mention this new behaviour.